Several testkit fixture builders each carry their own private copy of a small helper that truncates a string to a fixed width and pads it with spaces. The lane-records fixture calls its copy `Fixed`, and the disclaimer and tariff/zip fixtures each define `Padded`. They behave the same but are maintained separately, so a fix or a behaviour change in one can drift from the others. I want one shared fixed-width text helper in testkit that all of these fixtures use. The generated fixture bytes must stay exactly as they are now.

In this file, `Fixed(text, width)` takes `text.substr(0, std::min(text.size(), width))` and pads the result with spaces up to `width`. `TextLaneFile` uses it for the low/high area columns (5 wide), the per-area codes (3 wide), and the origin, destination and number fields of each hit row. `AdjByCodeRecord` uses it to fit the code into `L::kCode.width` before copying it into the record. Other fixture files have their own anonymous-namespace `Padded`, which calls `text.substr(0, width)` with no `min`. Because `substr` already clamps the count to the string length, the two forms give the same result. That means I can swap one for the other without changing any output, and I don't need to keep the `std::min` guard.

I'm moving the helper into a shared testkit header and keeping the name `Padded`. Most call sites already use that name, so this file is the only one that needs renaming. I'll include the header, delete the local `Fixed`, and replace the calls. Re-wrapping the hit-row concatenation is only a formatting change. Another option would be to keep `Fixed` here as a thin wrapper around the shared helper, but that would leave two names for the same thing. The new header also needs a definition somewhere in testkit and a build entry, and I still need to check that the `<algorithm>` include isn't left unused now that `std::min` is gone. `std::copy` probably still depends on it.

For tests, I want the existing fixture byte-for-byte comparisons to keep passing. Those already cover truncation of over-long codes and padding of short ones. A small direct test of `Padded` should also pin down the empty string, an exact-width string, and an over-width string.